The "YYYY/MM/DD" date text is formatted by hand in many places across the code: the month CSV, journal export, import review, reports, balance adjustments, notices and ledger output. I want one shared way to produce it, so every place gives the same text and a change to the format only has to be made once.

In this file a local DateText helper splits the day count with SplitDayCount and runs snprintf with "%04d/%02d/%02d" into a 24-byte buffer. AppendEntry uses it for the first CSV column. The same pattern appears, nearly word for word, as SlashDate, AppendDate and inline blocks in other files, with buffer sizes that differ for no clear reason. One of them, FormatNoticeDate, floors the day before splitting it. I plan to put a FormatDate function, plus a FormatDateTime for the one caller that needs the time, in base/DayCount.h next to SplitDayCount, since the formatting belongs with the day-count arithmetic. Then I delete each local copy.

Here that means including base/DayCount.h, removing DateText, and calling FormatDate(item.Date()). It is worth checking that FormatDate takes the date part correctly for fractional days, because FormatNoticeDate no longer floors the value itself. A test should pin down the zero-padded output for a single-digit month and day, and the CSV row's date field should come out exactly as it does now.